The engine compares names of fields, indexes and memory files in several places. Each place has its own private copy of the "trim, then upper-case ASCII letters" routine, so the copies can drift apart. Names should be matched one consistent way everywhere, with a single shared definition.

Right now at least five translation units carry near-identical helpers. UpperTrimmed sits next to the log code. MatchKey is in the memory file list, NameKey in the field validation code, and UpperAscii in default conversion, which only upper-cases and does not trim. The fifth is an inline lambda in TDataFile::SelectIndexByName. Each one except UpperAscii trims with TrimBlanks and then maps 'a' through 'z' to upper case, leaving every other byte alone. I want one case-folding primitive, UpperCaseAscii, beside TrimBlanks in the string utilities header. UpperTrimmed becomes an inline composition of the two, and its comment says that this is how the engine compares names. The default-text code needs folding without trimming, so it calls UpperCaseAscii directly. That is why I keep two functions rather than one.

The semantics must stay byte-for-byte the same. Only ASCII letters change, and bytes above 0x7F are left untouched rather than run through a locale-dependent toupper. TrimBlanks behaves as before: it strips leading tabs and blanks, plus the trailing whitespace its comment lists. Every caller has to switch over, and the old file-local definitions go away so nothing shadows the shared one. Tests should check three things. Mixed-case names with padding map to the same key. Non-ASCII bytes survive unchanged. UpperCaseAscii does not trim.